The indexed-addressing test only covers loops whose bodies call next(). Counted loops with no call in the body, indexing through the global base pointer with an up-counting int and a down-counting unsigned index, are untested. Coverage is wanted so that a miscompile of this simple common pattern gets caught.

The indexed() test sets the global gp to buf. Each loop stores through gp with a loop counter, then checks buf contents and sum(0, 24). Going by the comment above the function, these loops exist to see whether the loop test moves onto the index. Every case so far stores the result of next(), so each body contains a call. That likely makes the compiler reload gp, or treat it as clobbered, on each iteration. The simpler case, where the body has no call and stores a constant, is never tested. In that case the optimizer is free to hoist gp or rewrite the counter more aggressively.

I will add two such loops after a clear(). The first is an ascending int i12 from 0 while below 5, storing 7. The second is a descending unsigned u3 from 20 while not equal to 17, storing 1. The != test on an unsigned value counting down is the edge worth pinning. The check should confirm that buf[4] is set and buf[5] is not, that buf[18] is set and buf[17] is not, and that sum(0, 24) is 38, which is 35 plus 3. I also need to declare i12 and u3.